When the importer places a 3dm block definition into the drawing and the drawing's block table misbehaves, the behaviour is not pinned down. This covers the case where looking up an existing block of the same name fails, and the case where the table refuses to add the new block. Each failure should be reported in the command transcript with the block's name, should never raise a message box, and should not crash. A lookup failure stops the import with nothing drawn. A refused add ignores the reference and imports the remaining objects, with a summary that counts what was ignored.

The existing block-definition tests cover unfinished blocks and missing definitions. They do not cover the drawing's own block table failing while a definition named "Frame" is resolved. The arxsim harness can inject faults by name. Two are relevant: "getAt:AcDbBlockTable:Frame", which makes the lookup of an already present "Frame" block fail, and "add:AcDbBlockTable", which makes adding a new block fail. I want both pinned in one table-driven test so the expected transcript text for each sits side by side.

The model I build is a line that belongs only to the Frame definition, one reference to Frame translated by one unit, and one free line. For the lookup fault the drawing must already hold a Frame block, so the setup calls AddDrawingBlock first. The expected transcript line is "Failure [Error locating block 'Frame']". No "Successfully imported" summary follows and model space stays empty, so the run stops there. For the add fault the drawing has no Frame. The expected message is "Failure [Unable to locate block 'Frame']", followed by "Successfully imported 1 object(s). 1 object(s) were ignored". A block the drawing refused cannot be placed, so the reference is counted as ignored, and only the free line lands in model space. The import code probably needs a look to confirm it reports these two paths exactly this way and counts the skipped reference in the summary.

Every case must also show no harness failures and no "[message-box]" in the transcript. That matters because failures must go to the command line, not to modal dialogs. Faults are cleared after each import so the cases stay independent. The model is written once and reused for both imports.